Building the warehouse total in the Tkcdbgl_total_w summary is slow on large selections. The step that gathers the scratch lines into groups appears to work out each warehouse key many times for every line, not once. Within a single run, a line should get the same key each time, but it costs far more than it should. I want each line's warehouse keys worked out once before the lines are grouped and summed. The totals, grouping and names shown must stay exactly as they are now. Only the time taken should drop.

At present, scratchFilled builds the scratch table from a derived table. An inner select over summaries.<lines>, aliased s, adds each keyed expression from documents::warehouseKey with the alias "s". The outer query selects from that derived table with the same alias s, left joins tab_goodsku, and groups by the keys plus case expressions on those keys. Each key is used several times in the outer query: in warehouseName, in the group-by list, and in "case when key is null then s.nameColumn end". The database is free to flatten a plain subquery into the outer query. When it does, each use becomes another evaluation of the expression warehouseKey produces. That expression is probably a lookup against the warehouse table, so repeating it for every line and every use is where the time goes.

The fix is to move the per-line select into a CTE marked as materialized, named s. Its rows are then computed once, with the keys stored as columns, before the outer query groups them. The outer query keeps its s references unchanged, because the CTE still exposes every line column through l.* plus the key aliases. The inner table therefore takes the alias l, and warehouseKey must be told to use "l" so its column references point at the raw lines. I considered adding an index or caching key values in a separate table. A materialized CTE keeps everything in the one statement and leaves the grouping text unchanged, so I prefer it.

The materialized hint needs a database engine recent enough to accept it, so I still need to confirm the minimum version the project ships with. Rows whose key comes out null must still fall back to grouping by the raw name column. That works as long as nameColumn is still reachable through l.*, and it is. The goods fallbacks that use max(s.…) read the same columns as before.

A test should fill lines covering several warehouses, including renamed ones and ones with no match that give a null key. It should then check that the scratch table's rows, names, grouping and rounded sums for shquantity and shjine are the same as the current output. Separately, it is worth timing a large line set to confirm the speed gain.